Across the solver sources, single-statement `else` and `else if` branches are written inconsistently. An `if` with a short body keeps its statement on the same line. Its matching `else` or `else if` instead puts a lone statement on the next line, indented. The same chain then reads in two layouts, which makes short dispatch code such as status selection and counter updates harder to scan and review. Branches with a single short statement should be written the same way in every position of an if/else chain, across all affected files.

In this file the pattern shows up in four places. The first is `NetEx_Detect`, where the `layout` dispatch ends in a bare `else` assigning `ZT_E_INVALID` to `st`. The others are the two `pos`/`neg` counting loops in `Search`, and the `n00`/`n10`/`n01` tally in `NetEx_FindNetworkRows`. In each, the leading `if` already keeps its one statement on the same line, but the trailing `else` or `else if` drops its statement onto the next line. The probable cause is a formatter setting that allows short `if` statements on one line but does not treat `else` branches the same way.

I mean to join each of those short `else` and `else if` bodies onto their keyword line, matching the `if`. Adding braces everywhere is the other option the code suggests. It would add lines and churn where the compact form is already common and reads fine. Branches whose condition or statement wraps, such as the multi-line `NetEx_BuildMatrixByRows` call, stay as they are. The other affected files need the same treatment, for example `takeCommonPart`, `buildTwoMatch`, `GraphClosure_Solve`, the `GetDouble` accessors and `buildGroups`. Whether the formatter configuration should change to keep this stable is something I still need to check.

This is layout only, with no token or control-flow difference. Every condition and statement stays as it is, including comparisons such as `e->value >= 0` in one loop and `e->value > 0` in the other. No behavioral test applies. Verification means the build still succeeds and a token-level comparison before and after shows only whitespace changes.